Today the reservation repairs, copying each customer's order pause onto their reservations and removing duplicate reservations of a title by the same customer, only run over the whole table. The pause copy also rewrites every customer row even when its flag already matches. When working on one supplier's order we want to repair only that order's titles. That run should write only rows whose flag differs, report how many rows it changed, and leave other titles for a full repair. An empty title list should do nothing.

AGGIORNA_PAUSA_PRENOTAZIONI currently runs one UPDATE over TB_PRENOTAZIONI, with only the firm filter. Every row of a 'C' customer is set from TB_ANAGRAFICA whether or not it already holds that value. ELIMINA_PRENOTAZIONI_DOPPIE groups all titles by LIBRO and CLIENTE to find duplicates. So a supplier-order step that only cares about a handful of titles has to touch everything. Because the update has no "differs" condition, even a repeat run rewrites every customer row, which costs writes and locks. It also makes a returned count useless.

I'll move the pause UPDATE into a shared helper. It gains a condition so that it matches only rows where the flag is NULL or differs from the customer's COALESCEd flag. The whole-table version keeps calling it unfiltered. A title-limited overload returns the rows changed, and an empty list returns 0 right away. The title list goes in as bound placeholders in an IN clause, at most 500 titles per statement, so the server changes no more rows than it reads. Duplicate removal gets a matching overload restricted to the given titles. Both stay inside suTitolo so they run inside the same per-title work wrapper as the existing repairs.

The test builds two titles, 7 and 8. Customer 1's card has pause 1 and its reservation has 0. Customer 2's card has pause 0 and it has two reservations with pause 1. Repairing title 7 must change exactly 3 rows, and a second call must change 0, which proves unchanged rows are skipped. Title 8 must stay untouched. Duplicate removal on {7} removes one row and leaves title 8's duplicate in place. An empty list returns 0. The whole-table repairs then fix title 8: its three rows end up with the right flags, and its duplicate goes away.